When an extract fails after writing some files, the failure summary puts the engine's technical details in the middle and the "files extracted in full were kept" note after them. The technical details should be the last line, so that the note stays readable when long engine text is shortened.

Right now failedSummary builds the summary by calling withDetails(reason, task.errorMessage) first. Then, if the code has a failedKeptKey and the task had written something (itemsDone or bytesDone above zero), it appends the translated kept sentence. So the engine's message lands between the reason and the kept note. That message is the line that gets shortened when it runs long, so it belongs at the end. I'll attach the kept sentence to reason first and only then pass reason to withDetails, which keeps "Technical details:" last. One edge case matters: the reason can be empty, for example when there is no failed key. In that case the kept sentence must not begin with a stray newline, so I only add the separator when reason is non-empty.

The EnglishTexts expectation for the extract that failed after writing has to be reordered to reason, then the kept sentence, then the details line, with no trailing newline. The case where the archive was created halfway and there are no details should stay as it is.